Headers across the code are included by bare file name, which only works because every folder is on the include path, and UTF-8 checking and encoding lives privately inside the INI reader. Includes should name their folder in the source tree, and UTF-8 handling should be shared, with INI behaviour unchanged.

This header pulls in fichero_seguro.h by bare name, like its sibling files do. That hides which part of the tree a header belongs to, and it leaves room for clashes: there are two banderas.h files, one under interface and one under tools/assets. I am rooting every include at the source tree, so this header asks for engine/fichero_seguro.h. It also declares EsUTF8, which is really a general text helper. Its implementation and the private LargoUTF8 and AnyadirUTF8 helpers sit in the INI source file. I am moving them to a shared UTF-8 header and dropping the declaration here. WindowsAUTF8 stays in this header and calls the shared encoder.

Every caller of EsUTF8 that got it through this header now needs the shared UTF-8 header. I still have to search for those callers. The checker must keep its rules: reject overlong forms, surrogates and anything above 0x10FFFF. The old encoder only wrote up to three bytes, which was enough because every Windows-1252 byte maps into the BMP. Tests should pin those rejections and WindowsAUTF8's output for the 0x80–0x9F range.